On HiDPI desktops running X11, our windows come up at device-pixel size. They look half-size or smaller, and they are hard to read and to hit with the pointer. The desktop already states its scale, either in the environment (GDK_SCALE, or our own ZORVANE_SCALE) or in the Xft.dpi resource it sets with xrdb. We ignore it. The X11 backend should honour that scale. The window manager and forms keep working in logical pixels. Windows, painting, exposure, pointer positions, the work area and monitor geometry should all line up with the server's real pixels at that integer scale.

Right now the X11 backend passes coordinates straight through in both directions. ScreenSize returns DisplayWidth and DisplayHeight unchanged. PublishedWorkArea turns _NET_WORKAREA into a Rect as is. CreateHost, MoveHost and SetSizeHints send info.rect to the server untouched. Present puts the dirty rect onto the window unchanged. CursorPos and SetCursorPos use root coordinates directly. So everything above the backend is working in server pixels, and on a scaled desktop the UI comes out physically tiny.

I'll read the scale once, in the constructor, and keep it in m_scale as an integer, with 1 meaning no scaling. The order I want is an explicit setting first, then the desktop's resource: ZORVANE_SCALE, then GDK_SCALE, then Xft.dpi. I'll fetch Xft.dpi from XResourceManagerString and run it through Xrm, with XrmInitialize, XrmGetStringDatabase and XrmGetResource under the name "Xft.dpi" and class "Xft.Dpi". I'll copy the value out before XrmDestroyDatabase, because value.addr points into the database. Parsing and rounding belong in a shared DeviceScaleFrom function that takes three optionals. That keeps Xlib out of the policy and lets tests drive it from plain strings. The string is read once per connection, so a later xrdb change won't be noticed until restart. That's acceptable for now.

The main design question is where the conversion lives. I could scale inside the window manager, but then every message, rect and hit test would carry two coordinate spaces. It's cleaner to keep HostWindowInfo in logical pixels and convert only at the Xlib boundary. Two small helpers cover it: ToServer for rects going out, FromServer for points coming in. The requested deque holds device geometry, because it is compared against what ConfigureNotify reports back. Incoming rects need different rounding depending on what they mean. An exposed area has to cover every device pixel it touches, so it uses ToLogicalCovering. The work area and monitors must not overlap the panels, so they use ToLogicalWithin, taking only whole logical pixels inside. ScreenSize simply divides. In HandleConfigure, the corner maps by FromServer and the size is a covering size.

Present changes meaning. The back buffer is now device-sized, while the dirty rect stays logical, so I scale it up and clip it to the buffer's bounds. After clipping it can be empty, and then I skip the Put. Painting has to follow the same rule. CreateWindowDC takes the scale, makes the DeviceContext for the bitmap at that scale, and keeps saved pixels in the buffer's own device coordinates. WindowManager passes DeviceScale() to it. The backend exposes DeviceScale() as an override on the display backend interface. Whatever allocates the buffers has to size them at that scale, and I still need to check that part.

Edge cases. Odd device sizes at scale 2 have to round the right way for each purpose, covering versus within. We can ask the server for windows of zero or one pixel, and those still clamp to at least one. Bad or missing environment values and Xft.dpi strings should fall back cleanly to 1. Scale 1 has to behave exactly like today. Pointer warps convert each axis with ToDevice.

For tests, DeviceScaleFrom should cover priority order, parse failures, and DPI rounding, for example 96 giving 1 and 192 giving 2. The rounding helpers need checks on odd rects in both covering and within modes. A WindowDC check should confirm that saved and restored pixels land at device coordinates when the scale is 2.